The groups list and the contacts list each build their own search bar and table footer label in viewDidLoad with the same copied code: tint, placeholder, the black bar style on old OS versions, the delegate, and a centered 17-point footer label inside a 30-point footer view. Keeping the two copies in step is error-prone. I want one shared place that builds this search-list UI, so both screens look and behave the same and a change happens only once.

Right now VTGroupsViewController::viewDidLoad makes a pf::ui::SearchBar sized to the view width and kSearchBarHeight. It gives the bar the 44/144/227 tint and an empty translated placeholder, switches to BarStyle::Black when belowOS7() is true, and sets itself as the SearchBarDelegate. It then builds a 30-point footer view holding a label inset 10 points. The label width is clamped at zero with std::max, it uses the system 17 font, centered text and a clear background, and the footer is attached only when myTableView() exists. VTContactsViewController does exactly the same, apart from setting black text and unlimited lines on the label afterwards.

I'm moving both pieces into a small contacts helper. One function takes the width, height and delegate and returns the configured bar. The other takes a raw table view pointer and the width, installs the footer, and returns the label. It takes a pointer rather than a reference because the current code copes with a missing table view, and the helper must still hand back a label then so the contacts screen's extra styling calls stay valid. The contacts-only text colour and line count stay in that controller and are not built into the helper, because the groups screen never sets them.

In this file viewDidLoad then calls the two helpers and needs the new include. The controller still adds the bar as a subview itself. A test should check that the bar's tint, placeholder, delegate and old-OS style match what they were before. It should also check the footer frame, the label frame clamped for narrow widths, and the font and alignment. Finally it should confirm that a null table view still yields a label and crashes nothing.